The threading and platform tests bound their waits with a shared timeout whose name does not say its unit. The platform event test also keeps its own copy of the value. The pool shutdown test adds a wall-clock limit on top of that. I want one shared bound, used everywhere, whose name states that it is in milliseconds. I also want no test to depend on how fast the machine happens to run.

In this event test, `Testing::kBoundedWait` is passed to `Event::Wait` and `TrafficLight::Wait`. Those take milliseconds, since `Wait(10)` is the short timeout that must give `kWaitTimedOut`. The same constant bounds the waits in the thread pool and retriggerable threader tests. The platform event test in `ZV::Platform` declares its own `constexpr std::uint32_t kBoundedWait = 5000`, which could quietly drift from the shared one. I'm renaming the shared constant so its unit is in its name. I'll point every user at it, including the platform test, which then needs to include `TestSupport.h` and pull the name in with a using-declaration. `Testing` probably resolves there through the enclosing `ZV` namespace, but that still needs a check when it builds.

The pool shutdown test measures `Platform::GetMillisecondTick()` around `Shutdown()` and expects less than 2000. That is a timing check that can fail on a loaded machine. The ordering it cares about is already pinned: `shutDown.Wait(0)` must time out while the gated jobs are held, and it must signal within the bound once they are released. So I'm dropping the elapsed check and the clock include, and renaming the test to describe that ordering. Every test should still wait no longer than the shared bound and expect the same results. The rename only changes names.